The device manager's behaviour is not settled when a device-monitor callback talks back to it, or when several threads refresh at once. A monitor told of a new device may want to look the device up through GetDeviceCount and GetDevice. That has to work without hanging, and the device must already be in the list by then. Refreshes running on several threads, alongside a thread reading the list, must not make the count dip below what was there before. They must also not list any disk twice or announce it twice. Both are needed by real callers and should be covered by tests.

The image-backed test fixture already checks that a cancelled Refresh leaves nothing listed twice. Every test so far drives the manager from one thread, and every monitor only records what it is told. Nothing yet checks what happens when InstallDeviceMonitorCallbck hands the manager a callback that calls back into it. Nothing checks concurrent Refresh calls either. If the manager holds an ordinary lock while calling AddDevice, a callback that asks GetDeviceCount probably blocks forever on its own thread. If it announces a device before appending it, the callback won't find it. A refresh that clears and rebuilds the list would let a reader see a short list, and two refreshes racing could each add the same disk.

The approach I'm taking is that the manager keeps its lock held across the notification and lets the same thread back in, so the lock must be reentrant. The other route is to collect the notifications and fire them after unlocking. I'm not taking it. A second refresh could slip in between, and the callback's view of the list would no longer match what it is being told. Keeping the lock also means "listed before announced" is just a matter of ordering: append first, then call AddDevice. The manager's locking and notification order still need a look to confirm which of these holds today and to make it reentrant if it isn't.

For the reentrancy test I'll write a small monitor that holds the manager. On each AddDevice it scans GetDevice(i) across GetDeviceCount and records whether the announced pointer is among them, releasing each reference through CDRRefPtr Adopt. The monitor is installed after Initialize and then four images are offered. The number of announcements must equal the final device count, so devices found before installation must be announced too, once each. Every announced device must already be listed. The test uninstalls the callback at the end, because the monitor lives on the stack.

For concurrency I'll start three threads that each call Refresh twice and count failures. A fourth thread calls GetDeviceCount twenty times, counts a failure whenever it drops below the count taken after Initialize, and fetches device 0 each time. After joining, failures must be zero and the count unchanged. The recording monitor's AddedPaths must have exactly as many entries as there are listed devices, so no disk is announced twice. ExpectEachImageDiskOnce closes it off.

This needs the thread header in the test file. One edge is that GetDevice(0) could return null if the list were ever empty mid-refresh. Adopting null should be harmless, and the count check already catches that case. These tests pin down reentrancy, ordering, and the list never shrinking or duplicating. They don't try to force a particular interleaving.